Today, a failed save of a MAT file can leave a truncated or half-written file on disk, and it may overwrite a good earlier file of the same name. This happens when the header write, a buffered write or the final flush fails. A save should either produce the whole file or leave nothing behind, with any earlier file untouched. Only then can users trust what is on disk.

Right now CreateMatFile calls CloseOutputFile and clears Writer.fill when the header write fails. That keeps whatever partial file was created. CloseMatFile writes the pending bytes even after an earlier full-buffer write was lost, then closes, so a file with a hole in it still ends up on disk under its name. The platform layer is moving to atomic saves. CreateOutputFile opens a temporary file, CloseOutputFile commits it over the target, and DiscardOutputFile abandons it. Under that model, closing a file means publishing it. So on any failure I must discard it, not close it.

In CloseMatFile I'll fold the lostBytes check and the final write into a single "complete" condition. I'll call CloseOutputFile only when that holds, and otherwise discard and return WriteError. I'll also add DiscardMatFile, which resets fill and lostBytes so that state does not leak into the next file. It tolerates kInvalidFile, and CreateMatFile's header failure path reuses it. Callers that abandon after a failed element write probably need to use it, and the temperature writer follows the same pattern. Tests should check three things. After a lost buffer write, CloseMatFile returns WriteError and the earlier target is unchanged. A header failure leaves no file. Writer state is clean after a discard.